When a scan of a very large tree finishes, the window copies the whole tree for the scan history in one go on its own thread. With millions of files that copy can freeze the UI for most of a second. The copy should be spread over short slices between events so the window stays responsive. The benchmarks should show both the full copy cost and the longest slice, so a regression in either is visible.

Today TakeHistorySnapshot copies the directory tree in a single pass on the window's thread. That thread is the only one that changes trees, which is why the copy is taken there, and the writer then works on its own thread. The copy walks an explicit stack of (source, copy) directory pairs, so it can be cut up: keep the pending stack in an object, and stop after any directory once a deadline has passed. TakeHistorySnapshot can stay as the whole copy, done by running the copier to a maximal deadline, for callers where no window waits. Between slices the copier holds pointers into the live tree. So anything that changes or destroys the tree has to finish the copy first, and the form's tree-changing path needs to force it. A rescan started right after a scan finishes is the case the form test should pin: every kept scan must import with the full size, never with the rescanned folder emptied.

In this benchmark file I add BM_HistoryCopy on the 500,000-file generated tree. It times TakeHistorySnapshot whole per iteration. Then, once, it runs THistoryCopier in 8 ms slices and reports the longest slice as a counter. The deadline is only checked after a directory is copied, so a slice can run past 8 ms by the cost of one directory. The counter shows how far it goes over. This needs the chrono and algorithm headers plus the history header.